When deleting duplicates, the check that each candidate still has a surviving copy elsewhere runs while the window is frozen. It compares file contents on disk with the tree's data lock held, shows only a wait cursor, and cannot be stopped, so a large selection or slow disk locks up the program. The check should run in the background with a progress dialog and a working Cancel button, and without holding the data lock. Cancelling should delete nothing and return the user to the dialog with all candidates still listed.

Today `DeleteDuplicatesDialog::LastCopyCheck` takes the candidate `DupMember` pointers and an out-vector `leftOut`. It builds a set of the chain's own files from the recorded device and inode and from a fresh `HeadHash` of each path. Then it walks each member's group for a copy outside the chain, with a `never` stop lambda. It returns the members that keep a copy and puts the rest in `leftOut`. All of this runs on the UI thread while `LarkspurBrowserView::DeleteDuplicates` holds `DataLock()` in a `lock_guard` for the whole life of the dialog. Reading and comparing files there blocks both event handling and every other user of the tree data.

That check has to leave the UI thread, and it must not touch `DupMember`s once the lock is released, because the records can change underneath it. So I am splitting it in two. `CopyChecks` runs under the lock and copies out plain data for each candidate: its path, device, inode, and the full paths of the group members that are not themselves candidates. `LastCopyCheck` then works only on those snapshots. It takes a `stop` callback and an atomic `done` counter for the progress dialog and returns one bool per candidate. Running it on the UI thread with `processEvents` would be the smaller change, but the lock would still be held and the reads would still stall the loop between events. So I am using a worker thread instead. To let the dialog release the lock while the worker runs and take it back afterwards, the view switches to a `unique_lock` and passes it to the dialog through `SetHeldLock`. The recorded-vs-current inode comparison now goes through `platform::FileQueries::Stamp` rather than `HeadHash`, since only identity is needed.

Some edge cases need care. A hard link to a candidate, under another name, must still not count as that candidate's copy, because deleting the candidate would leave no copy behind. The chain-files set keeps handling that. A member with no group yields no copies and is marked not kept. When the user cancels, every candidate has to be treated as unconfirmed: nothing is deleted and the dialog comes back with the full list. A cancel must also not raise a message box, since the user asked for it.

The existing test that checks "neither another candidate nor a hard link counts as a last copy" needs to move to the new shape. I am adding a small `Kept` fixture helper that runs `CopyChecks` and then `LastCopyCheck` with a never-stop lambda. The expectations become vectors of false, which is what the old `leftOut` of size four and of the single candidate said.

The new test has to prove three things. The comparison really runs off the UI thread, the data lock is free while it runs, and cancel stops further work. For this I need a test hook called on each comparison, `SetCompareHookForTesting`. The first call returns at once if it is on the UI thread; otherwise it records whether `DataLock()` can be taken, and then waits on a condition variable. A zero-interval `QTimer` on the UI thread can only fire if the event loop is alive. It clicks the progress dialog's button and then releases the worker. Afterwards I expect exactly one comparison and no boxes. I also expect four candidates still in the dialog, and both `top/b/x2.txt` and `top/b/Q.txt` still on disk.

The test file needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>`, `QProgressDialog` and `QPushButton`. The hook must be cleared at the end so that later tests do not inherit it.